The editor's software renderer can only repaint everything. Each redraw clears the whole frame buffer and draws every control, and showing or hiding the value bubble forces such a full repaint. On a Linux/X11 editor window refreshed on a timer, every knob turn or bubble change pays for a full-window software render and a full upload. We want the graphics layer to report which part of the editor actually changed and to redraw only that part. The result must be pixel-identical to a full redraw, and the caller must learn which pixels changed so it can push just those.

Today `IGraphics::Draw` sizes the canvas if needed and clears all of it to black. It then draws every control in list order, the bubble if it is showing, and the corner resizer, marking each clean, and finally resets `mDirty`. `ShowBubbleControl` and the bubble-hide branch of `OnTimerTick` both set `mDirty = true`. So a bubble appearing or timing out is treated like a resize and costs a full repaint. Per-control dirty flags already exist (`IsDirty`/`SetClean`), but nothing uses them to limit work.

I plan to split the job into two calls: one that computes the dirty region in points and one that redraws a given region. The region is the whole editor when `mDirty` is set or the canvas has no size yet. Otherwise it is the union of the bounds of dirty controls, plus the corner resizer if it is dirty. For the bubble it is both where the bubble was last drawn and where it is now if showing. That second part needs a new member recording the last drawn bubble rect, empty while the bubble is hidden. Without it, a bubble that moves or hides would leave a stale image behind.

With that, the `mDirty = true` lines in show and hide become unnecessary. This only holds if `Show` and `Hide` on the bubble control mark it dirty, which I still need to confirm. The parameterless `Draw()` stays as the full repaint by delegating with the whole canvas area in points.

The partial draw converts the area to whole device pixels using floor and ceil at the canvas scale. It widens that by a 2-pixel margin because outlines and antialiased edges spill slightly past a control's bounds, and it clips to the buffer. I rely on a canvas clip whose contract is that every pixel inside the clip gets exactly the value it would get without one. That is what makes a partial redraw match a full one.

Inside the clip I clear to black and draw every control whose rect, grown by a small reach, intersects the clip. This includes clean ones, since the black clear wiped them. Controls outside are skipped but still marked clean, which is why the area passed in must be the dirty region. Afterwards I reset the clip and return the pixel rect, so the X11 window can upload just that rectangle. An empty area yields an empty pixel rect: nothing is cleared or drawn, and everything is still marked clean.

I prefer this over keeping the full repaint and diffing buffers afterwards, because the dirty flags already say what changed and a diff would still pay for the whole render. I also prefer a single bounding union over a list of rectangles. It is simpler, and the editor usually changes one control or the bubble at a time.

The canvas needs `SetClip` and `ResetClip`, with `Resize` resetting the clip. The header needs the new declarations and the bubble-rect member, and the X11 window will call the pair each refresh tick. Tests should pin down several things. Drawing only the dirty region after changing a control produces exactly the same pixels as a fresh full draw, including at fractional scales. Hiding or moving the bubble clears its old area. A clean editor reports an empty region and the draw returns an empty rect. After a resize or a change to the control list, the whole editor is reported dirty.